The quote test that picks a service in the service picker dialog goes through the catalogue's combo helper just to select one entry. The test should select the service using only the standard combo box, so it no longer depends on that helper.

Right now the test waits for the active modal `TSelectPrestation` with a zero-delay timer. It then finds the combo box named "services" and hands it to `ChoiceCombo::selectValue` along with the wanted service. After that it reads the "quantity" line edit and calls `validate()`. The `ui/catalogue/choice_combo.h` include exists only for that one call. Because of it, the test is tied to a helper whose behaviour belongs to catalogue code, not to quotes. I don't want a quote test to break, or need rebuilding, whenever that helper changes.

The plain way is to ask the combo itself for the index whose item data equals the service and set that index. The combo should probably hold service ids as item data, so `findData` fits; this still needs a check against the picker. Then the include can go.

One edge case: if the service is missing, `findData` gives -1 and the combo ends up with no selection. The quantity and later comparisons should then expose that, rather than the test passing silently. The test should still pin down that the picked service's offered quantity flows into the quote.